The settings file knows only a [files] section with a root, so there is no way to send some script paths to a Redis server instead of the pool folder. I want named [redis NAME] sections with a url, a prefix, and optional password file, key prefix, timeout in milliseconds and an on/off guard. Each section must have a url and a prefix, and no two sections may share a prefix. Every mistake should be reported as "file:line: what", in file order. A missing setting belongs to the section's own line, so users can find the broken section.

Today the reader has one section kind, [files], whose open hook takes the settings, the name and an out-message and does nothing else. Error formats "name:line: what" from the current line m_uiLine and appends it, stopping once MAX_ERRORS is reached. Finish only feeds a trailing unterminated line. Nothing runs when a section ends, so the reader cannot say that a section lacked something.

The new [redis NAME] kind is named and adds one record to settings.vecRedis when it opens. I give the open hook the line number so the record keeps uiLine. Each row then writes into the last record: url is parsed by the existing ParseRedisUrl into redis.server, prefix, password-file (must not be empty), key-prefix, timeout-ms (digits only, at most six of them, from 1 to 600000) and guard (exactly "on" or "off"). For a duplicate prefix I compare only against earlier records that set a prefix, and the message names the other section and the line of its prefix.

The missing url or prefix check cannot run per line. It needs a close hook on SectionKind, pfnClose, that may be null. I call it through a CloseSection step at the start of every section header and in Finish. Finish then sets m_uiKind to NONE, so a second Finish does not check again. CloseSection does nothing once reading has stopped, or when the kind is out of range, as with BAD after a header that failed to open. The error belongs to the section's header line, which I take from m_vecOpened.back(). That is probably the right entry, since a section that opened pushed it, but I still need to confirm that.

The ordering is the tricky part. By the time a section ends, errors from lines inside it are already recorded, and the close error has an earlier line. So Error becomes ErrorAt(line, what). It keeps a parallel m_vecErrorLines and inserts the new error after every error whose line is not greater. Errors on the same line keep their arrival order. The "too many errors" note still goes at the end with the current line. Another case: a url or prefix value that is wrong would also trigger "needs a url" at the close. To avoid that, SetUrl and SetPrefix record their line before checking the value, so a bad value still counts as given. A duplicate prefix therefore sets uiPrefixLine but not strPrefix. The later-prefix scan skips records without a prefix line, and one with a line but an empty prefix could still clash only with an empty value.

Other parts also have to follow. The header needs the new hook signature and fields. Settings needs a Redis record with name, lines, server, prefix, password file, key prefix and guard. The stores need to build a Redis store per section and route paths by the longest matching prefix. In a build without Redis, a [redis] section should be reported as a problem. Those parts need a look, but the reader only has to fill the records.

The fuzzer should check several things. Reading in pieces must give the same records, record lines and errors as the whole text. Errors must stay in file order. A healthy text must give every record a url line and a prefix line after its section line, and no two prefixes may be alike. A module test against a test redis-server should show a prefixed path becoming a hash while other paths stay files.